A required picker whose text is nothing but white space (a space, a tab with a space, or a non-breaking space) should count as missing. It should fail the required rule with the usual "Thing is a required field." message, just as an empty picker does. The plain text editors (text, number, date, memo, money) are being held to the same rule, and the picker must not be the one place where blank-looking input gets through. Separately, the record-code reading checks sit in the picker tests. They should move to where employee codes are actually resolved.

I'm not sure how the picker decides it is missing today. My guess is that its check of the combo's line-edit text doesn't treat every kind of white space as empty. I also don't know whether IsValid reaches the required-field prompt for such text. I'll read IsMissing and IsValid before I touch them. The behaviour I want is plain: text made only of white space is no text. IsMissing returns true, IsValid returns false, and the last prompt box reads "Thing is a required field.". This is the same rule the other editors are getting, including while the focus is still in the box, so the picker should share it rather than carry its own variant.

The edge cases matter more than the ordinary space. A tab followed by a space has to count, and so does U+00A0, which users paste in from other applications. I'll set the text straight on the combo's lineEdit without leaving the field. That covers a Save pressed mid-edit. I'll run each blank under SCOPED_TRACE on a host opened with openHost and marked setRequired(true). The test goes into PickerTest, so it runs on every engine the suite is instantiated for.

The second part is housekeeping. This file currently includes RecordCodes.h for one test, which reads codes through ReadRecordCode with the letter 'L': leading zeros, case, surrounding blanks, the 32-bit limit, zero, an inner space, a doubled minus, the wrong letter, and a missing hyphen. ResolveEmployee is switching from its own "E-" prefix parse and toInt to the shared record-code reading. Its new case table exercises the same ground through real resolution: zero-padding, lower case, the 2147483647 bound and 2147483648 beyond it, signs, "E-0", trailing letters, and a payroll number taking precedence over the code. Those cases cover the reading where it is actually used, so the standalone table and the include come out of the picker tests.

Before I drop it, I still need to check whether any other test exercises ReadRecordCode directly for a letter other than 'E'. If none does, that coverage should probably be kept somewhere rather than lost.